The pixelate post effect does not say how far it can move the picture, unlike the drain and fish-eye effects, so anything that depends on that bound probably has to assume the worst. It should report a bound that is tight but still safe, including at wide aspect ratios.

qPostDrain and qPostFishEye override textureReach() and return a TextureReach built from their own geometry. qPostPixel, with its size setting (default 0.025f), has no override, so it probably inherits a default that gives no useful bound. Pixelation samples the middle of the cell a pixel falls in. That sample is never farther from the pixel than one cell, and the cell measures size by size times the aspect. So two neighbouring pixels differ by their own step plus at most two cells. That reads as a factor of 1 and a slack of 2 × cell, with the same 1.001 margin the other effects use for rounding.

I take the cell as size × max(1, viewAspect()), so a wide view widens the bound and a tall one never shrinks it below size. A non-finite size returns TextureReach::unknown(). A zero or negative size is clamped to 0.0001 so the result stays positive. The header also needs the override declared. A test should check that the default size at aspect 1 gives {1, 0.05 × 1.001}, that a wider aspect scales the slack, that NaN or infinity gives unknown, and that a zero size still gives a small positive value.